The -p (lossless) repair decides for itself which map bytes to change, using its own rules. Those rules are separate from the problems the check reports and from the lossless column of the problem table. Under -p it can therefore touch map bytes for things the check never reported, and the two lists can drift apart. I want -p to change only the map bytes behind reported problems whose rows are marked lossless, plus whatever those repairs bring into use, and to set them as -y would. That keeps -p predictable and tied to the check's own findings.

Today the check reports each problem only as a text line. ImageScan::problem fills the row's template through problemLine(Problem, initializer_list) and pushes the string into report_.problems. The table rows already carry a lossless flag, the true or false in the second field, but nothing downstream reads it. ImageRepair receives only the stream and the mode. Under -p it follows its own list of cases: bytes above 1, used bytes under reached i-nodes or listed blocks, zero blocks freed, and so on. Nothing ties those decisions to a specific reported problem.

To tie the repair to the check, I need the findings in a form the repair can use. That means the problem kind plus its values, not the printed line. I am adding a Finding (problem and a vector of values) that ImageScan records alongside the line, and CheckReport gains a `found` vector. Parsing the printed lines back would be fragile. Copying the lossless rules into ImageRepair is exactly the drift I want to end. Because values now arrive as a stored vector, filled and repairLine take const vector references, and problemLine takes a Finding. Existing brace-list callers of repairLine should still convert.

The repair needs to know which map byte a finding is about. I am adding two columns to the lossless rows: a fixed map name ("i-node", "datablock", "user number") or nullptr, and the index of the value that holds the number. For kMapByte the map name is itself the first value, so the name column is nullptr and the index is 1. kBlockLeaked and kUserNumberUnheld use index 0. kBlockFree, kEntryFree and kUserNumberFree use index 1. kRootFree has no number among its values, so its index is -1, meaning the number is "0". losslessSubject joins the map name and number into a key like "i-node 5" and returns an empty string for rows that are not lossless. ImageRepair inserts every key into a set. The empty key goes in too, but it matches nothing, because mayChange always builds "what n". problemRow can then move into the anonymous namespace, since callers only need problemLine and losslessSubject.

In ImageRepair, mayChange returns true under -y, otherwise it checks the set. allow extends the set under -p, so that datablocks listed by a kept i-node whose byte may change also become changeable. markUsed skips any i-node, datablock or user number that mayChange rejects. apply no longer guards the pending block writes and record writes with all_. I need to check that under -p nothing ever fills pending_ or sets recordChanged_; otherwise -p would start writing past the maps. markFree needs the same gating as markUsed. The repairImage overload that takes findings becomes the main entry point. The old overload checks first and then repairs, and the header comment in Repair.h describing -p must be rewritten.

The edge cases are mostly about indexes. A row's number index must point to a value that really exists in that row's template, or found.values[row.number] reads past the vector. The indexes also have to be kept in sync whenever a template changes. kEntryFree has the entry path first and the i-node second, so index 1 is right there. Root freed with no values must still produce "i-node 0".

Tests should pin down several things. Under -p, a byte above 1 is reset. A free-but-referenced i-node is marked used, along with the datablocks it lists. An unreported map byte stays untouched. Nothing past the maps changes. The -y output is unchanged. losslessSubject should give the expected key for each lossless row and an empty string for the others.